/api/recent rebuilds its JSON body on every request, yet the page and the app poll it far more often than readings arrive. Reuse the last answer between changes, but never serve an old list after a new reading arrives or a meter is hidden or shown again.

Today `_recentList` is const. On each call it walks the recent list, skips meters in the owner's `hidden` set and writes a fresh JSON array. I want to keep the last body in `ApiRoutes`, along with what it was built from, and return it while nothing has changed. Size cannot be the key. Once the list is full, a new reading pushes one in and drops one, so the length stays the same. The key should be a change count on the recent list plus a copy of the hidden set. That means `RecentList` probably needs a `changes()` counter and should trim itself to its limit, so `handleReading` stops calling `pop_back`. Those pieces still need a look. `_recentList` loses its const, and the header needs `<set>`.

Tests should pin down both ways a kept body could go stale. In the hidden-meters test, I call /api/recent before the first PATCH so a body is already stored. Then I ask again after the last change and expect 3 entries. In the fresh-database test, I add a reading to the full list and check that the size stays 50 with the new entry first.